Lists can only be asked about a request whose path is known. For a TLS connection we have only the server name, and the matcher quietly treats the missing path as "/". Lines that carry a path can then block or trust a bare host they were never meant to judge. We want a way to ask with the path unknown, in which only lines without a path can decide. A caller asking several lists about one request should also prepare it once.

Right now the multi-list overload of FindDecidingEntry takes the URL and the split host labels. On every call it copies and lowers the path. When the path is null it substitutes "/". The index walk looks only at host labels, and each candidate is checked for port, host and compiled path. With a server name and no path, a line such as "x.y/" or a path-only line can match "/" and decide. That is wrong: no path is known, so no path line should pass. I'll replace the url-plus-labels overload with one that takes a prepared request. It carries the labels, the port, an explicit Known or Unknown path mode, and the path lowered once. Adding another boolean argument would still leave the path lowered separately for each list.

The matching check becomes simple. When the mode is Unknown, any entry that has a path fails, whether it is an ordinary line or an exception. The index is handed an empty path, so lines filed under path text are not offered. The struct holds the host labels by reference, so callers must keep the labels alive; the single-list wrapper keeps them local. I'll also expose the host-coverage check, which other callers probably need, and reword the header comment to say that chain order means nearest the end of the file. The tests should compare random lists against a reference walk on both verdict and deciding line, and should pin down that in unknown-path mode only pathless lines decide.